Every call that comes in from Python first checks whether its thread has been prepared. That check should cost as little as possible, and there is no measurement of what it costs today. A benchmark should show the check's cost next to the same loop without it, so that any regression is visible.

Today prepare_thread reaches the Mark through a function-local static, so every call pays the guard on that static before it looks up the thread key. The rare path, with the malloc of room, the setup callback and pthread_setspecific, sits inline in the same function, which probably keeps the common return from being as tight as it could be. I am moving the Mark to a namespace-scope constant. It is built as the library loads, before any thread can call in. The slow work goes into a separate noinline, cold prepare_now. The fast path is then one test of mark.ok and a pthread_getspecific, marked likely.

To keep that fast path honest, I am adding a thread_check benchmark with one arg for check and one without. It prepares the thread once before the loop. That way the check=1 case times only the already-prepared return, and the check=0 case is the baseline. DoNotOptimize on the result keeps the compiler from removing the call. The benchmark needs thread_setup.h included.